The shared test helpers that write a whole file, read a whole file back, and give a temporary folder's location have names that read like ordinary product or library calls. In tests that also drive the library's own file handling (downloads, local file errors, fake file faults), a reader cannot tell at a glance which calls are test scaffolding and which are the code under test. I want these helpers renamed to one distinct, consistent style everywhere they are used, with no change to what any test does or checks.

Today the download tests prepare their local source files with `writeFile(local, patternBytes(size))` or with short literals such as "abc", then call `HM_download`, `HM_download1` and `HM_download2` on that path. Other suites use the same helper family: terminal-side tests check results with `readFile(ram() / "DATA.TXT")`, and fixtures that own a `test::TemporaryFolder` build paths with `folder_.path() / ...`. These names are lowerCamel like the rest of the test code. They also read like real file routines, and that is the trouble in suites where the library reads files through a fake layer (`files.readsBeforeFailure`) and reports local file faults.

The fix is a rename only. Writing becomes `WriteAll`, reading becomes `ReadAll`, and the folder accessor becomes `Path()`. The capitalised, whole-file names set them apart from both the library's calls and the fixtures' own lowerCamel helpers. They also say what the helpers do, which is move an entire buffer in one go. I considered keeping the names and qualifying every call with `test::`, as the command-line test already does with `test::writeFile`. But that only helps where someone remembers to qualify. Many fixtures call the helper unqualified from inside the namespace, so the ambiguity would stay.

One thing needs care. `TransferTest` fixtures have their own `path(name)` member, which builds a path in the test directory. It is a different thing from the temporary folder's accessor, and I leave it alone. Every `path("...")` call in the download, stop, boundary and local-error tests stays lowercase. Only calls made on a `TemporaryFolder` object become `Path()`, such as `folder.Path()` in the command-line test and `folder_.Path()` in the settings, address and confinement tests. Mixing the two up would either fail to compile or quietly point at the wrong directory.

Every call site has to move together, or the build breaks. That covers the download tests on the host side, the C boundary test, both transfer-stop tests, the local-file-error fixture's `pathBelowAFile`, the command-line test, the command and settings tests on the simulated line, and the terminal-side download and confinement tests. The helper declarations and definitions in the shared test support code change too. Other callers may exist that I still need to find, probably in upload or listing tests, so I will search the whole tree for the old spellings rather than trust this list. I will also check that no leftover `writeFile` or `readFile` now resolves to some other function through a using-declaration.

Behaviour must stay exactly the same. Writing still creates or truncates the file and puts in the given bytes, embedded NULs included, as in the escaped five-byte string. Reading still returns the full contents, including an empty string for the replaced `Price.Dat`. I will not change signatures, so both `std::string` paths and `std::filesystem::path` values from `ram()` and `ramFolder('A')` keep working.

No new test is needed. The existing tests are the check: if they all compile and pass unchanged, the rename has kept the meaning. That includes the byte-exact checks in `PacketBytesTravelEscapedWithTheirLength`, the resume offsets of 240, and the nine-attempt refusal count. I will make sure no test was dropped or disabled along the way.